The four-lane filter runner has two near-identical loops: one for when the lanes are driven by an input and one for when they only ring on. The modal voice code keeps its own "no input" marker and branches between them. The two copies can drift apart. Keeping them in step is extra work. There should be one runner that handles both cases. The modal voices should rely on it without their own private branching.

Today the modal render file defines a local empty struct, no_input, in its anonymous namespace. In run_groups it uses std::is_same_v to pick between synth_dsp_svf4_ring and synth_dsp_svf4_run. When nothing excites the voice, modal_render passes that marker through run_all_groups. synth_dsp_svf4_ring repeats the body of synth_dsp_svf4_run: the state recurrence and the band-pass sum are the same in both. The only differences are that it has no input term and no d * x feedthrough. I want the no-input marker to live next to the runner in the SVF header, as synth_dsp_svf4_no_input. synth_dsp_svf4_run will then branch at compile time, so it never calls the source and leaves out both the b1/b2 input terms and the d * x feedthrough. That lets me drop synth_dsp_svf4_ring.

Once that is in place, run_groups calls synth_dsp_svf4_run unconditionally, and the local struct and the <type_traits> include go away here. The include moves to the header. modal_render passes the shared marker type instead. I am not keeping a runtime zero-input source. It would still compute the b·X and d·x products every sample, and the ringing path of an idle voice is hot. The ringing output must stay exactly what synth_dsp_svf4_ring produced. A test should check that an unexcited voice's states and output match the driven path with zero input, and that they decay. Any other caller of synth_dsp_svf4_ring probably needs to be checked before the function is removed.